Colours on the section window are hard-wired: the reduced value in the properties grid is pure red, and the verdict labels use fixed colours that are only lightened when the style is named dark. Under some styles these stay unreadable on their ground. Every coloured value should stay legible against the ground it actually sits on, whatever the style is called.

Today the verdict labels are coloured through WidgetWriter::setText. It lightens a colour only when the m_dark flag is set and the colour's lightness is below 110. The sketch choice likewise follows Display.DarkStyle, so both depend on the style's name and not on the background the widget really gets. The property grid paints its reduced value in pure red, and its test pins it to exactly 0xFFFF0000. I want one shared helper in widgets/Contrast that measures contrast and picks a shade of the same colour that reads on a given ground. The writer, the grid and the sketch choice all go through it, each using the palette of its own widget.

Because the exact shade now depends on the palette, the grid test cannot pin an RGB value any more. Instead it checks that the colour stays a pure red: hue 0 and green equal to blue. It also checks that its contrast against the grid's Base colour reaches the legibility threshold. The label tests rebuild the expected style sheet by passing the same colour through LegibleOn against the label's Window colour.

One edge case is the platform style. Its reference label can still carry the palette of the previous style, so the text colour has to come from the application palette for that widget.